DeformModel exposes the grid's shape twice. Callers can ask the model directly through pointRows, pointCols, cellRows, cellCols, cellCount and the margins, or they can read the same values from grid(), which cellsAround already takes. Keeping two ways to get the same numbers invites drift and clutters the model's interface. Every caller, tests included, should read grid shape from one place.

At the moment the parallel deform test calls m.pointRows() and m.pointCols() in displace. When it builds its list of cells it uses one.cellRows() and one.cellCols(). The same per-model accessors show up in the grid file code, in displacedCells, in cellExists and in the kernel identity and footprint tests. Meanwhile m.grid() already returns a value with pointRows, pointCols, cellRows, cellCols, cellCount, marginX and marginY. displacedCells even mixes the two styles in one loop. So I'll settle on the grid() fields and move every caller over, rather than keep the forwarding accessors. It probably makes sense to drop those accessors from the model afterwards, but the header still needs a look.

In this test the loops have to keep their exact bounds. displace still covers the interior only, from row and column 1 up to, but not including, the last point, so the edge points stay put. The cell list still covers every cell, and a third of them are repeated. Nothing should change in what the tests check. If they pass unchanged after the switch, with the grid-shape test now comparing grid() fields against the expected counts and margins, that confirms the two sources agreed.